When text is converted in several calls through a chained converter, the reported first-substitution offset is wrong if a carried character, such as a high surrogate waiting for its pair, turns out to be a substitution. The report names whichever substitution was reported first, not the one earliest in the text. It should point at the earliest substituted position in the source, so callers can locate the first bad character.

Right now `collectReport` adds the count from `TakeReport` and sets `firstKind` and `firstOffset` only while `firstKind` is still `NLS_NO_SUBSTITUTION`. So the first report to arrive wins. A chain reports a character carried from an earlier call late. A lone high surrogate is only settled once the next input arrives, after substitutions further on may already have been reported. So the recorded first offset can sit after the real first one.

My fix works from a position rather than from arrival order. I return early when `kind` is `NLS_NO_SUBSTITUTION`. Otherwise I compute the absolute offset from `callStart` plus the offset, clamped at zero. I replace the stored kind and offset when nothing is stored yet or when the new one lies earlier. The offset can be negative because the chained converter now records where waiting text began relative to the call, so the clamp matters. A test should convert a lone high surrogate at the end of one call, followed by input that has another substitution later in the next call. It should check that the first offset is the surrogate's position and that the count includes both.